Scripts that pass a variable of the wrong type to a var or out parameter are accepted today. An example is a Byte passed where Integer is expected, or a Char passed to Delete. Free Pascal's Delphi mode refuses these. We want the same refusal here, with a message that names both types, the argument number and the routine. The message must also come when a late-bound call only meets its declaration at run time.

The interpreter converts host arguments by kind through argumentKind and coerceTo. Nothing stops a var argument whose basic type differs from the formal one, so in lateCall a Byte variable meeting an Integer var parameter just goes through. To refuse it at run time I compare argumentKind of the parameter with the call's write-back kind for that argument. Both sides are TypeKind values, so the error text needs a readable name for a kind. I put a kindName beside basicTypeKind and declare it in the header. It returns the Pascal spelling the tests expect ("Integer", "Int64", "Word", "Byte", "string", "Char"). Class and Array get generic words. The fallback after the switch is "Variant", so the compiler stays quiet without a default case.

Variant on either side is let through at run time. The resolver's static check covers the typed cases, including enums, records and named arrays, which kindName cannot name. That check probably uses the full types it keeps per var parameter, so kindName only serves the basic types. The tests pin down the exact message and position. Two cases matter most: TStringList.Find called through a typed receiver and through a Variant receiver. Both must give "Byte passed to Integer (argument 2 of 'Find')".